In the receipt form, the form offers the journal's next free number (300006 in the demo data). Another station can take that number while the clerk is still in its field. The receipt form should then behave the way we want invoices to behave:

- The offered number passes its field without being refused as an existing receipt.
- The keys the clerk has already typed ahead for the model, date, location, supplier and amounts land in their own fields.
- The save stores the receipt under the journal's next free number.
- The other station's receipt is left untouched.

The domestic-header test already types a receipt through TRAN_ADD and finds it stored as 300006. Nothing yet covers the race where another station appends 300006 while our form is waiting for keys. If the number field checks the offered number against the table as it would a typed one, it stops on "Receptie EXISTENTA !". The clerk's type-ahead would then be read by the wrong prompts, and "D1" could even end up as the number. The invoice tests are getting the same rule: an offered number that is taken meanwhile passes its field and moves on at the save, while a number typed by hand that is taken is still refused in the field. I want the receipt form to keep that same split rather than relax the check for every number. Whether the form's own check and save need work for this still needs a look.

To reproduce the race I use the fixture's at_wait_ hook. It fires once, guarded by a flag, and calls vdtest::append_as_another_station to append a receipt in journal MRF with number 300006, model A and supplier 1002. That helper lives in the stored_records support header, which this test file now has to include. The run then types the whole header in one key string, ends with Ctrl-W, and then sends Esc. I clear the hook afterwards so later waits are not disturbed.

The test should check four things:
- No "Receptie EXISTENTA !" appears in what the screen showed.
- Record 300007 carries location "D1  " and supplier "1001   ", which proves the typed-ahead keys reached their fields and the save moved the number on.
- Record 300006 still has the other station's supplier "1002   ".
- No record is stored with "D1    " as its key, so the location never slipped into the number field.